Some ODBC drivers do not deliver text columns as wide characters. Today every text column is fetched as UTF-16, so a recordset from such a driver fails or comes back wrong. Text should still come through correctly from these drivers, by falling back to their 8-bit character set. Where it is unknown whether a driver gives wide text, the first query should find out, and later queries on that connection should reuse the answer.

Right now ResultSet::Read takes only the statement and a block size. Describe binds every text column as SQL_C_WCHAR and sizes its buffer as (columnSize + 1) UTF-16 units, or 4096 units for long data. Nothing handles a driver that refuses wide text. My plan is to pass Read a description of how to fetch text: wide or narrow, the driver's 8-bit charset by its iconv name, and whether we are still probing. When narrow, a bound buffer needs room for columnSize characters at the widest the charset may use, plus one byte for the terminator. The reader converts those bytes through the iconv-based helper.

Probing is the awkward case. If the driver refuses wide text partway through, the rows already fetched from a forward-only cursor are gone. So when nothing has been kept yet, Read throws a dedicated exception rather than a ComError. The caller can catch it apart from real failures, run the statement again and fetch 8-bit text. The caller also needs HasText(), so a query with no text columns does not mark the connection as wide-capable. Recordset::Open therefore has to wrap execution so it can repeat it, attributes included. Tests should cover four cases: a narrow driver, a probe that ends up falling back and still returns every row, the connection remembering its answer, and buffer sizing for multibyte charsets.